When saving over an existing file, a crash or power loss soon after the save can leave the folder's entry still pointing at the old file, even though the new contents were written. Replacing a file should survive a crash, as the lower-level atomic writer's replacements should.

Today saveBytes writes in place for special targets and otherwise goes through QSaveFile, which writes a temporary file and renames it over the target. Per the comment I am adding, QSaveFile gets the new data onto the disk before that rename. The rename itself lives in the folder, though, and nothing syncs the folder afterwards, so the new name may not be durable. AtomicFile is getting the same fix: a data sync before its rename when it replaces a file, tracked by a replacing flag. I want this path to match it.

I record whether the target exists before opening QSaveFile. Only after a successful commit do I sync the folder, through the shared helper in durable.h. A brand-new file is left as it is, as in AtomicFile. The folder comes from canonicalFilePath, so a symlinked target syncs the folder that really holds the file, not the folder of the link. The in-place branch returns early and is unaffected. I still need to check what syncFolder does on failure. A test should cover replacing through a symlink and creating a new file.